If the headless station is told to stop almost at once, before its ports have started (for example a signal that arrives right after launch), the settings file can lose its values. FileName, ComPort and PortIndex may be overwritten by ports that never read them. An immediate stop should leave the existing settings intact, and the process should still exit cleanly with status 0.

In HeadlessStation::Run, start-up is posted to loop_ as one task that walks slots_ and calls Start(file) on each port. It returns early as soon as finishing_ is set. When a stop comes in before that task runs, some or all ports never start, so they never read the settings. The close sequence still writes settings for every port, so it probably writes defaults over the user's values. I could make the close sequence skip ports that never started. I would rather let start-up always run to the end, so every port has read its settings before close writes them back. That keeps the write path as it is. The GiveUp handling for once_ still applies inside the loop.

The test should stop the CLI at once and close its input, with two boxes plugged but not started. It then checks that the exit code is 0 and that FileName, ComPort ("COM4") and PortIndex ("3") keep their values.